FindStringNoCase's tests cover template rules and markers but say little about plain search edge cases. We want coverage for false starts, caseless first characters, matches at the end, overruns and bytes above 0x7F, so a rework of the search cannot silently change results.

The existing table in the PlainAndTemplateRule test mostly checks "@@" template patterns. Nothing checks a first letter that matches and then fails, as in "wowWorLD" searched for "WORLD", where the answer is 3. Nothing checks a pattern whose first character has no case, like "=c" in "a=b=C". Nothing checks a partial match that runs off the end of the text, as in "ab:" with "b:x", or a pattern longer than the text. I am probably about to speed up or restructure FindStringNoCase, for example by scanning for the first character, and those are the places such a change usually breaks. So I want them pinned down first instead of trusting a review of the loop.

Each case states the expected offset, or -1 for no match. The "-xa-C" case with "A-c" expecting 2 checks a caseless character inside the pattern, whose earlier occurrence in the text before the match must not count toward it. "xxPassWORD=" checks mixed case across a longer pattern. The "\xC4x\xE4X" case checks that only ASCII letters fold. "\xE4x" must not match at offset 0 via "\xC4", only at offset 2. That stops any locale-dependent tolower from creeping in.